Looking up a pattern by a spelling or an alias, rather than its exact name, now builds one statement that names every family table in the catalog. Its size grows with the number of families, and it depends on every listed family table being queryable the same way on every engine. If one of them is not, every spelling lookup fails, not just the one family. I want spelling and alias lookups to work again in the simple, robust way: each candidate is confirmed against its own family. A stale alias or name entry must still never come back as a match.

Today `Candidates` takes an optional `checked` out-parameter. When the name index is the `vd_name` table, it wraps the candidate query in an outer SELECT. For every family from `GetFamilies`, except those whose name contains `]`, it adds an `EXISTS` term against that family's table. If no family qualifies, it returns early with nothing found. `FindNames` then trusts `checked` and skips its own existence probe. So one statement couples the lookup to every family table in the catalog. The term count grows with the number of families. Any family whose table cannot be read makes the whole statement fail, and that failure passes up through `FindNames`, even for a name in an unrelated family. The early return is also odd: it reports success with no candidates, whatever the index would have said.

I'd rather take this shortcut out than patch it, for example by also skipping families whose table is missing. Patching would still tie every lookup to the full family list and to how each engine evaluates the correlated subqueries. The other path already exists and is narrower. `FindNames` calls `InternalFindPattern` for each unseen candidate with the candidate's own family and name, and keeps it only when `exists` comes back true. That check touches only the one table that matters. The cost is one extra statement per distinct candidate instead of one in total. Candidate lists from a normal-name lookup are probably short, so I accept that.

So `Candidates` loses the parameter and goes back to returning the raw union of alias and name rows. In `FindNames`, `exists` starts false and the probe runs for every unseen candidate whose family has no `]`. The `]` rule stays exactly as it was, and duplicates are still dropped by the `seen` test before any probe. The header declaration and its comment must match the new signature. Any other caller passing `checked` needs a look, though probably only `FindNames` uses it.

The test that counted statements asserted at most one statement more than the exact name. It no longer holds and must go, along with its `db/Connection.h` include. What still needs pinning is the behaviour, not the count. If an alias and a name row point at a pattern whose row another connection deleted, then looking it up by spelling or alias answers nothing. Existing spelling tests should still find the live pattern.